The desktop tests that drive the sample game through its window are unreliable. The harness decides that the title is showing as soon as the window's picture holds still. The game's window appears while start-up is still running, though, and what holds still then may be a picture an earlier window left on the screen. Keys pressed during that time are lost, and an Escape can end the game before it has read its files. When a key then shows nothing, the log says only that it was pressed again. The harness should wait for start-up to really end, and should explain and recover when the game ignores a key.

Today `SampleGameRun::Start` starts the game, takes `ShownWindow()`, calls `BringToFront` and then `WaitStill(GAME_START_TIMEOUT)`. The only sign it trusts is a still picture. The window shows in the middle of start-up, and its thread serves no messages until start-up is over and frames run. Until then nothing paints the client area, so `ClientPixels` reads whatever the screen already held there. That leftover picture is perfectly still, and `WaitStill` takes it for the faded-in title. The keys the test sends next go nowhere, and an Escape meant for a menu ends the game early.

What I need is a signal that the window's thread serves messages again. A message sent to the window is answered only then. So I call `SendMessageTimeoutA` with `WM_NULL` and `SMTO_NORMAL` in a loop, each try bounded by `CAPTURE_INTERVAL`, and break as soon as one is answered. If the game stops running, or `GAME_START_TIMEOUT` passes since the window showed, I record a failure ("start-up did not end") and return false. Once the message is answered, the existing `BringToFront` and still-picture wait stay, because the title still fades in after that.

I also want the log to show how real the problem was. While waiting, I add up `Drawn(ClientPixels(m_window))` for each picture read and print that count with the time start-up took. Those are the pictures a still-only wait would have accepted.

`Drawn`, `ClientPixels`' helpers and `CAPTURE_INTERVAL` probably live in the anonymous namespace further down. For that reason I move `Start` below that namespace rather than declaring things ahead of it. A plain sleep before `WaitStill` is the alternative the code suggests, but no fixed time fits every machine. A fixed sleep also says nothing about whether the thread is serving messages.

The second gap is in `PressKey`'s retry branch, which logs only "showed nothing; pressed again". I want that message to carry the facts needed to diagnose it: the foreground window and its process, the game's window and `m_game.Id()`, and how much of the picture changed over a 500 ms `PumpFor`, computed from `ShareAlike`. A game that is not the active application draws no frames. The awkward case is a game window that is in front yet draws nothing, which suggests the game missed its activation. A player would click elsewhere and back. The harness does the equivalent: when `front == m_window` and the picture did not change, it hands the foreground to `GetDesktopWindow()` and pumps for 200 ms. Bringing the window back probably happens on the next pass of the press loop, and that still needs a look.

To test this, a run started right after another window closed should not reach `WaitStill` before a `WM_NULL` is answered. A game that never finishes start-up should fail within `GAME_START_TIMEOUT`, and a game that exits during start-up should fail at once. The existing title tests, such as the stage-file dialog run, should pass without lost keys. The retry log should name the front window's process whenever a key is repeated.